The device lists are filled once and then go stale. A MIDI device unplugged while playing goes unnoticed, and the player cannot tell which MIDI systems were reached. The lists should refresh while idle, playing should stop with a clear message when its device disappears, and the status bar should name the MIDI systems in use.

Today AppContext gives the window-thread operations the user port, the shared play state, playback, the line reader and the converter, but not the MidiSystem. So no operation can re-enumerate devices, read their names, ask which device went missing, or get a status text. The device handling I am writing lists inputs and outputs into List2 and List3, refreshes them when not playing, and on a lost device stops playing and tells the player. All of that needs the MidiSystem, so I am adding a MidiSystem reference to AppContext, bound in the constructor next to the port. I am not passing it as a parameter to each call, because every other part is reached through the context. Whoever builds the AppContext, probably the Session, has to pass its MidiSystem and still needs a look.

The refresh must skip itself while playing. The open devices' positions in the lists must not shift underneath them, and Playback::playing covers that check. An output the user left unchosen must stay unchosen on refresh, and only the very first listing should fall back to the built-in synthesizer. Tests should cover three things: selection kept across a refresh, no refresh while playing, and a lost device ending play with the message and relisted devices.